The shared engine state has no pitch-wheel smoother yet. The constructor only leaves a comment saying it will be built later, so pitch-bend changes are not smoothed. The state object should own a smoother that works at 44100 Hz by default and is freed when the state is destroyed.

Right now the SynthEngineState constructor fills the tuning table with identity values. It then stops at a comment promising the 44100 Hz step tables and a pitch-wheel smoother with a constant of 200 at 44100 Hz, and the destructor is defaulted. The helper classes have probably landed by now, so I can build the smoother. I'll include DspHelpers and construct a ParamSmoother in the constructor from pitchWheelSmootherConstant, which I expect to be that 200, and set its rate to 44100 so it works before any host rate arrives. The step tables stay deferred, and the comment should say only that.

The engine already owns its parts through raw pointers and deletes them by hand. Drift is now built with new and deleted next to tuningSet. So I'm staying with a raw pointer here and writing an explicit destructor that deletes it and clears it, not switching to unique_ptr. The header needs the member and its constant, and I still need to check those. The smoother will also have to be updated when the sample rate changes, which needs a look in the rate-change path. A test should check that the state has a smoother after construction and that tearing down the processor repeatedly doesn't leak.